The video test files each carry their own copy of the same setup: a global gtest environment that starts COM and Media Foundation, and a helper that makes a message-only window for new-picture messages. The copies already differ only in the window class name. The setup should live in one shared place that every video test uses, so a fix to it lands once and the copies cannot drift apart.

Right now this file and the device-loss tests each define a `MediaFoundation` environment that calls `CoInitializeEx` with `COINIT_MULTITHREADED` and `MFStartup` with `MFSTARTUP_LITE`. Each registers it through `AddGlobalTestEnvironment`. Each also has its own `MessageWindow()` that registers a class ("OrvaneVideoTest" here, "OrvaneDeviceLossTest" there) and creates an `HWND_MESSAGE` window. I'll move both into one shared test header and include it from both files.

The shared version needs care on two points. If both files end up in one test binary, the environment should still start Media Foundation once, not once per file that includes the header. That needs a look in how the header registers it. The window helper will use one class name. `RegisterClassW` failing on a second call is harmless because the result is ignored and `CreateWindowW` still finds the class.

While I'm in the pipeline, `ReplaceDevice`, `TakePendingDevice` and `LeaveSession` each repeat the same retire, use and reset sequence under the lock. I'll fold that into one locked helper without changing behaviour. The existing video and device-loss tests should keep passing unchanged, which pins down both parts.